The worker pool is only used by the searches today, while the table builds and the rewrite of the move table into the search layout run on the calling thread alone. On a machine with several CPUs these builds take much longer than they need to. The builds and the rewrite should spread their work over the pool's threads, so the solver should start the pool before the builds and not only before the searches. Each index of a range must be handled exactly once. With one worker the work must still run in order on the calling thread.

Right now the pool runs one task at a time on all its threads together with the caller, and the searches hand it their work units. Loops over large flat ranges, like the move-table rewrite in prepareForSearch, still walk every entry on one thread. I want one helper that splits [0, count) into pieces of a fixed size and runs a body on each piece across the workers. The builds can then share it instead of each coding its own split. It belongs in this header next to the pool, as a template so the body is inlined.

A single shared atomic counter would balance load, but every worker would then draw pieces from anywhere. The builds pass over the same ranges several times, and I want each worker to meet mostly the same memory again while it is still in its cache. So worker w starts on the w-th of equal stretches of pieces, and each stretch has its own counter aligned to 64 bytes. When a worker finishes its stretch it steals leftovers from the next stretches in turn. A worker that shares its CPU with other work then simply takes fewer pieces. The counters live on the stack, capped at 64 stretches. Beyond that, workers share stretches, which is still correct because every stretch is drained by fetch_add until it passes its end.

Edge cases: a count of zero must call nothing. A count no larger than one piece, or a pool of one, runs inline and in order, which avoids waking threads for tiny ranges. The last piece is clipped to count. The piece count is computed only past that early return, so count is at least one there. A test should check, over several pool sizes and counts below, at and past a multiple of the piece size, that every index is covered exactly once, that every piece starts at a multiple of the piece size and is whole except the last, and that a single worker goes in order.